A closed report page is not kept by the report. Callers have to take the page surface out themselves, so nothing holds a run of finished pages for printing, preview or a print filter to read page by page. The report should keep every page it closes, with a count, so a later loop can walk them.

While checking this, the behaviour of disabled sites needs to be stated exactly. A disabled site still paints its own fill and borders and keeps its children out. A disabled band that holds a disabled panel puts only the panel on the page, not its own fill or border.

Today, closing the report's site leaves the finished page for the caller to pull out with TakePageSurface, and noPrintOntoAPageHandedOver leans on that. It takes the page, shows that a later label.Print() fails with "Não encontrado: LbTarde.ParentSurface", and checks that the taken page still holds its single text object. Since the report is to hold its own pages through Pages(), the test has to ask the report instead. It checks that PageCount() is 1 after CloseSite, is still 1 after the failed print, and that Pages(0) still has exactly one text object. That shows a failed print after closing neither adds a page nor writes into the stored one.

The report now builds its graphic storage in its constructor. The destructor probably has to let a background print that is still reading the pages keep them alive. The storage is cut loose from the report when filters are still attached to it. That path is outside these tests, but I need to keep it in mind so the page storage's lifetime stays right.

disabledBandPaintsItselfOnly used to print a disabled band straight from an open report and count one fill and four border rectangles on the page. That does not tell apart the two things I care about. One is a disabled site painting its own fill and borders while keeping its children out. The other is what its parent then copies upward. So I nest a disabled Panel (50 by 30) with a label inside a disabled band of height 60, and print the panel. The band's surface should then hold one fill, four rectangles and no text: the panel's own paint, with the label kept out.

Closing the band copies the panel onto the page but adds no fill or border of the band's own. On the page I expect one fill, four rectangles and still no text. To be sure the single fill is the panel's and not the band's, I pin its BoundsRect to TRLRect(38, 38, 88, 68), which is the panel's size at the page offset. The wider rule, that a disabled band stacked by its report puts nothing of its own on the page, goes in a comment at the head of the test.